Tests that use the loopback HTTP test server to check time limits and stops rely on a 20-second reply delay and on wall-clock bounds. That makes them slow and flaky on loaded machines. Tests need a way to hold the server's answer and then learn whether it was ever sent, so they can assert on what happened rather than on how long it took.

Right now CLoopbackHttpServer takes a delay in milliseconds. After recording the request, _Answer waits on m_stop for that long and returns early if the stop is signalled. Otherwise it sends the reply. Callers pass 20000 and then check elapsed time against a bound, so the tests prove little and depend on timing. I'm replacing the delay with a Send mode. With kHeld, the server waits up to a fixed kHoldMs on m_stop. Every other mode sends at once. Just before send, the server sets an m_replied flag.

The header needs the Send enum, kHoldMs, the flag (probably atomic, since the answering thread writes it and the test thread reads it) and a Replied() accessor. Callers change with it. The time-limit test gives the exchange a limit below the hold and asserts that Replied() is still false after Run returns. The stop test sets the exchange's own limits to ten times kHoldMs, so only the stop can end it before the server answers. It then asserts that Replied() is false. If the server's stop is signalled during the hold, it returns without sending and the flag stays false.